The temporaries the file writer makes beside a file are named by one rule inside the writer, but other code looks for them with a plain "name." prefix. So for long names, where the writer shortens the name and adds a checksum, leftovers are never recognised and never cleaned up. The writer also refuses to replace a file that some process is running as its program, which the rename-based write does not need. Finally, the folder is reopened by path after the file is opened, and a rename or mount in between can send the temporary into the wrong folder. All three should be fixed.

Today the writer builds a temporary's prefix in temporaryPrefix. When "<name>.<pid>-<stamp>-<n>.partial" fits the folder's limit from fpathconf, the prefix is "<name>.". Otherwise it is the start of the name, cut back so it never ends inside a UTF-8 character, then "~", an eight-digit crc32 of the whole name, and ".". The width reserved for the numbers is written as literals, 9 + 1 + 18 + 1 + 18. The suffix is a local TEMPORARY_SUFFIX. Other readers of these names do not use this rule. The precalc partialFileOwner and writtenThere in the leftover-folder removal both build "<name>." with their own ".partial" constants. For a long name they look for a prefix the writer never made, so a killed writer's temporaries are never tied to their process.

I move the rule into owned_temporaries as partialFilePrefix(name, nameMax), with longestName(folderFd) for the folder's limit, and a shared PARTIAL_FILE_SUFFIX. temporaryPrefix becomes a call to partialFilePrefix(name, longestName(folder)). The zlib include and the local suffix leave this file. I keep the prefix a pure function of the name and a byte limit rather than of a descriptor. That lets callers without a folder at hand, such as partialFileOwner, use the NAME_MAX default. The UTF-8 cut is also wanted by shownText elsewhere, so it goes into a small helper, utf8CutBefore, instead of being written out twice.

The ETXTBSY refusal rests on runsAsProgram. It scans /proc for any process whose exe matches the file, but only for a file with some execute bit. That was meant to copy what the shell's `>` does. Here, though, the file is never opened for writing: the new content goes to a temporary that is renamed over the path. A running program keeps the inode it runs and the path gets a new one, so there is nothing to refuse. I remove runsAsProgram and its call, and reword the comment so it says why a running program is no reason. The faccessat W_OK check stays.

openFolderOf takes the real path of the open file, then opens its parent by path. Between the two steps a rename or a mount can make that path lead to a different folder, and the temporary would then be renamed over some other file. Now openFolderOf also takes the file's stat. After opening the folder it runs fstatat on the name with AT_SYMLINK_NOFOLLOW and accepts the folder only when sameFile matches. A failed open or fstatat with ENOENT or ENOTDIR, or a mismatch, means something moved, so it reads the real path again and retries. Any other errno is a Refusal "opening its folder". After four attempts it refuses with errno 0 and a message saying the real path leads to another file. That way a folder moved over and over is refused rather than chased forever. Both callers, the existing-file path and the placeholder path in resolve, pass place.existing, which is already filled in by then.

The edge cases in the prefix are the boundary where a name just fits versus one byte too many, and multibyte names where the cut would land mid-character. Another is a tiny nameMax, where room falls back to CHECKSUM + 2. In openFolderOf, the errno I check after the folder.get() < 0 test has to come from whichever call failed. Here that holds, because nothing runs between the failing call and the test.

Tests should pin partialFilePrefix at its limits under nameMax 255. A 199-byte name still gets "<name>.", while a 200-byte one keeps 190 bytes plus the checksum. Two-byte characters should be cut on a boundary. For partialFileOwner, a long target should resolve through the shortened prefix and not through "<name>.". The existing "clip.precalc" cases should still pass. A test that swaps a folder between open and commit would be worth trying, though it is probably hard to time reliably.